When a label draws its text and no unit font can be created, it falls back to the stock GUI font on its own rather than using the fallback font the rest of the form runtime uses. This can make labels render in a different font from other controls. Labels should use the same shared default font.

In PaintLabelText, CreateUnitFont(font) can return null. In that case the code selects GetStockObject(DEFAULT_GUI_FONT), and it casts created to HGDIOBJ so both arms of the ternary share one type. This is a second, local copy of the "default font" choice. If the form runtime keeps its own default, probably a shared GUI font that other control painting uses, labels can drift out of line with it. I want one source of truth. So I include forms/form_runtime.h and call DefaultGuiFont() in the fallback arm.

The cast is no longer needed if DefaultGuiFont() returns an HFONT, because both arms are then HFONT and convert to HGDIOBJ for SelectObject. I still need to confirm its return type. I also need to confirm it hands back a font that must not be deleted, because the restore and cleanup code after painting probably calls DeleteObject only on created, never on the fallback.

A test should paint a label with a font descriptor that fails to create. It should then check that the font selected into the DC is the shared default and that nothing is leaked or freed twice.